When the installed program (for instance one in /usr/bin) is run by the superuser, it writes source copies and destination folders straight into the system folder, because that folder happens to be writable. Such a run should use "~/Edu Tikmeter" instead, and the user should be told why.

Today ProgramFolder records the folder in use, the preferred folder (the executable's folder or EDU_TIKMETER_HOME), and isHomeFallback, which is set only when the preferred folder cannot be written. Whether the home folder is chosen depends only on a write probe. An ordinary user of the Debian package falls back as intended, but root can write /usr/bin, so files end up in a system folder. I will add isSystemFolder next to isHomeFallback. It is set when EDU_TIKMETER_HOME is empty and the executable's folder is "/usr" or begins with "/usr/". A prefix match on the bare "/usr" would wrongly catch "/usrx", so the check compares the whole path segment. An explicit environment setting still wins, even when it points under /usr.

Both the command line and the window message have to tell the two reasons apart. They should say "is a system folder" rather than "cannot be written". The tests should cover /usr/bin, /usr/ with its trailing separator, the /usrx lookalike (which is not a system folder), and the environment overriding /usr.